The alignment window is needed as an editor that can be opened like the others, and it has to show the product-ID check's warnings and questions to the person as message boxes, just as the Options window does for Write contrast. Today that message-box bridge lives privately inside the Options editor, so no other window can reuse it. The aim is one consistent behaviour rather than a second copy.

In the Options editor, a class DialogUi in an anonymous namespace implements WorkflowUi. Its warn and ask forward to popups::warn and popups::ask, and ask maps Icon::Question to a question box and everything else to a warning box. The status, port-panel, radio-panel and capability callbacks do nothing. runTransfer does nothing. progressSink returns a sink that drops every post, and onUiThread runs the step right away. The alignment window (TformAlign) now gets an editor factory entry and a screenshot pass, and it probably needs this same bridge. Because the class is file-local, I cannot reach it from there. Copying it would let the two copies drift apart.

So I'm moving the class unchanged into its own editors/DialogUi header and including that from the Options editor. I'm not making it more general. Whether it needs its own source file, and what the alignment window expects beyond these overrides, still needs a look. The Options editor's Write contrast behaviour must stay exactly as it is. A test should check that warn and ask still produce message boxes with the same Question/Warning mapping, and that the offline alignment screenshots still render.